The nimbra command sources declare their functions in the global namespace. Their error helper is also called runtime_error, so it reads like and can collide with std::runtime_error. Command code should sit in its own project namespace, and the failure helper should have a name that cannot be mistaken for the standard exception.

The speech command and the other nimbra command files (image, tasks, models, status, accounts, the dispatcher with HELP_TEXT and run) declare everything at global scope. Each wraps transport and config errors with runtime_error(...) inside std::unexpected. That name shadows std::runtime_error in readers' minds and could clash with it wherever both are visible. I'm wrapping each file body in namespace nimbra. The existing anonymous namespace stays nested inside it, so the internal helpers keep file-local linkage. I'm also switching every call site to runtime_failure.

The helper's declaration and definition, usage(), CommandResult and the headers declaring speech, image and the rest probably need to move into nimbra too. If they don't, the out-of-line definitions won't match. Tests calling poll_task_with or report_submit will probably need the qualified names. Error messages stay byte-for-byte identical, so tests should check that the message text and failure kind are unchanged.